Loading the catalogue against a large local collection of KMLB_ files takes longer and uses more memory than it should. For every file found, the loader keeps more text than it ever compares. For every track row, it searches its file index twice: once to decide, offline, whether the track is listed, and again to find the track's .wav or .mp3. Loading should get leaner and quicker with many files. The outcome must not change: the same tracks are listed offline, each gets the same location, and each file is used at most once.

Today each local file keeps its full path, its whole name upper-cased and its extension as a lower-cased string. The files are indexed by their first 12 upper-cased characters in an unordered_map of string_views. The map points at the first file of each code, and nextFileOfCode chains that code's other files in pool order. When listing offline, a separate unordered_set, localCodes, collects both the 8-character and the 12-character prefix of every file. A track row then asks localCodes whether it is accepted, and TakeLocation runs a second find on the map for the same 12-character code. So each track row does two hash lookups of the same key, and each file costs two extra strings plus two set insertions.

Only a name's first 12 characters are ever compared, because no code is longer. I can therefore store just that upper-cased prefix as the file's code. The extension only matters as ".wav" or ".mp3", so two booleans, set by a case-insensitive comparison of the part after the last dot, replace the lower-cased string. As before, a dot at position 0 or no dot means no extension. Since the pool is reserved up front and filled with emplace_back, the code strings stay put, and views into them remain valid as keys.

For the index I want one lookup per track row that serves both offline acceptance and location finding. FirstFileOf returns the code's first file or kNone. An offline track is accepted when that result is not kNone, and TakeLocation takes that first index instead of searching again. Once track codes no longer go into the set, it only needs CD codes (the 8-character prefix), so it becomes localCds. It also stops mixing the two kinds of code, so each lookup only sees its own kind.

I also replace the unordered_map with a flat open-addressed table, because it needs no per-node allocation. Its size is the power of two at or above twice the file count plus two, so at most half of it is ever used, a free slot always exists, and linear probing stops. Each slot stores the upper 32 bits of the string hash as a cheap pre-check before comparing codes. Where size_t is 32 bits that half is always 0, which is still correct because the codes are still compared. SlotOf returns either the matching slot or the free one the code would take, and it writes the hash into that free slot. That write is harmless because a slot whose first is kNone counts as free whatever its hash says. The chain is still built from the last file backwards, so each code's files stay in pool order. FirstFileOf must also cope with ListLocalFiles never having run, when the table is empty. With zero files the table has two free slots and lookups simply return kNone.

The change rests on UpperCase(PerRowCode(name, 12)) equalling the old 12-character prefix of the upper-cased name. That is probably true for ASCII names, but PerRowCode and UpperCase still need a look. Every caller of TakeLocation must now pass the first index. ReadTitleRow works it out only for track rows.

Tests should pin down the following. Mixed-case extensions such as ".WAV" are still found, and .wav is still preferred over .mp3. Several files sharing a code are handed out in pool order, and files already taken are skipped. Names shorter than 12 characters still match their codes. A track with no file falls back to its demo name. Offline, CD rows are accepted by their 8-character prefix and track rows by having a file. A collection large enough to force probe collisions gives the same locations as before. An empty folder yields no accepted offline rows.